The plant settings file lets us turn publishing on and name the broker host, port, machine, prefix and keep-alive. It has no way to give a broker user name and password, to ask for an encrypted (TLS) connection, or to name a CA certificate file. Many plant brokers require login and TLS, so machines cannot publish to them. The settings file needs to accept these four values.

Today ReadPlantSettingsFile pulls six keys out of the file, each into its own buffer, and hands them to ParsePlantSettings as a PlantSettingsText. Each buffer is longer than any valid value, so an overlong value is still read whole and then refused rather than quietly trimmed. I am adding four keys to that struct and to this reader: "user", "password", "tls" and "cafile". Their buffers follow the same sizing rule, using kPlantUserMax + 2, kPlantPasswordMax + 2 and kPlantPathMax + 2, plus 16 bytes for the tls switch as with enabled and keepalive. The aggregate initializer must list the keys in the order of the struct's fields, and with ten of them I am putting one Key call per line so the order is easy to check.

The validation belongs in the parser. User and password must be printable and contain no spaces. A password needs a user, and a refusal never repeats the password itself. A cafile needs tls=1. Turning tls on changes the default port to kPlantDefaultTlsPort. Code that brace-initializes PlantSettings also has to supply the new fields. The tests need to cover a valid full set of values and each way the new keys are refused, and probably a read of an actual file as well, to check that every key reaches its own field.